When img2rle16's output is a FIFO that nobody reads, the run hangs indefinitely waiting for a reader. It should fail at once with a clear message, and still write through a FIFO that has a reader. Messages should also join the output folder and file name the way the platform does.

Today open_in_place on POSIX calls std::fopen with "wb". When the path is a FIFO with no reader, that open blocks until someone opens it for reading, so the whole run stalls. I will open with ::open and O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. Then a readerless FIFO fails right away with ENXIO, and that becomes failure(Step::open). Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as normal blocking writes, and I wrap the descriptor with fdopen. If F_GETFL, F_SETFL or fdopen fails, I record the failure and close the descriptor so it is not leaked. I keep this inside open_in_place rather than checking for a FIFO with stat first, because a stat check would race with the open and would not know whether a reader exists.

Messages also need a way to join a folder and a name. On POSIX this is a simple '/' join. Windows gets its own version that uses '\\' and adds no separator when the folder already ends in one, and the header declares it. The tests should pin down three things: a readerless FIFO exits 1 with "out/icon.h: No such device or address" and leaves icon.c unwritten, a FIFO with a reader receives the output, and expected message paths use the platform's separator.